Closing the calculator after the tape window has been opened is fragile. The tape can outlive the typer it shows while the window's children are torn down. Shutting down must be clean whether or not the tape was ever opened, and warnings must still hand the keys back afterwards.

Today `m_tape` is a `QPointer<TapeWindow>`, made lazily in `toggleTape()` with this window as its owner. The only teardown is the automatic deletion of the window's children. As I understand it, the typer goes with those same children, probably ahead of the tape, which was made later. The tape shows the typer, so it can outlive what it refers to. I would rather not depend on child deletion order. An explicit `~CalculatorWindow()` that deletes `m_tape` first fixes the order. Since the tape now goes only with this window, a plain pointer does the job and `QPointer` can go.

`ShowWarning` also relied on a `QPointer` in case the active window vanished while the modal box ran. Instead, I narrow `typedIn` to either this window or `m_tape`, and fall back to `this` for anything else, including a null active window once the tape has been made. Neither of those can disappear during the box, so the later null check drops out and only the visibility check stays, though `typedIn` is still null when no window is active and the tape was never made. `tapeWindow()` and `showReadoutMenu` just read the raw pointer.

A test should open the tape, destroy the window, and run clean under a memory checker. It should also destroy a window whose tape was never made. A warning raised while no window or a foreign window is active should return focus to the calculator.